Text outputs, plain or gzip, can today only be opened by path, so a caller cannot make one part of a set of output files that is written as a unit. A text table left half-written after a failure looks like a finished file. Callers should be able to hand a text sink an already-open destination, with the path-based behaviour and its error messages kept as they are.

Right now TextSink::create takes a path and builds a BufferedFile through BufferedFile::create. The buffer is 1 MiB when gzip is on, otherwise the caller's size. Any Error goes through fail_os. Other writers are moving to a managed output group: the bed/bim/fam stream worker takes its handles from an OutputGroup, and the association TSV writer holds an OutputFile that is committed or removed after the writer thread joins. For a text sink to take part in that, it has to accept a FileHandle the caller already owns. Opening inside the sink can't work, because the group needs to control where the file is created.

I'll split create in two. The new overload takes a FileHandle plus the gzip flag and buffer size, wraps the handle in a BufferedFile with the same sizing rule, and builds either the GzipMemberWriter or the Plain member exactly as before. The path overload opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retries on EINTR, and throws ErrKind::OS with text::os_error_text(errno), which needs cerrno, fcntl.h and the text header. Then it delegates. I need to check that this message matches what fail_os produced before, and that BufferedFile has a public constructor taking (FileHandle, size). Tests should cover: an unopenable path giving an OS error, byte-identical output for both gzip and plain through either overload, and a handle from a group being written through the sink.